The texts the app shows people, such as button labels like "Close" or "Later", are always English, even when the bundle carries its own translations. These texts should come from the bundle's main strings table. Any text the table lacks should stay in English, so nothing shows up blank.

Today `Bundle::open` reads the bundle's keys and URLs and reports a missing key or bad URL by name. As far as I can tell it offers no lookup for texts people see, so those stay hard-coded English. I want the bundle to answer a text lookup from `en.lproj/Main.strings`, which is where a Mac bundle keeps such a table. Because a strings file can be a property list, I plan to read it with the existing plist reader rather than write a separate parser for the old quoted-text format. That is an assumption, and I still need to check which formats the real bundles ship.

The fallback is the key itself. The English key stays usable when the table lacks an entry, and probably also when the file is missing or unreadable. The lookup should not fail the whole bundle the way a missing configuration key does. The test writes a one-entry dictionary into the fake Mac's bundle and checks two things. First, "Close" comes back as "Schließen", so non-ASCII text survives the round trip as UTF-8. Second, "Later", which has no entry, comes back unchanged.